Text from data that ends up in menus and button labels, such as journal prompts and superpower titles, needs its "&" shown literally rather than read as a keyboard mnemonic. Each place currently does this escaping its own way, and the menu button title does not do it at all. One shared, consistent behaviour is wanted.

In the journal writing card, a file-local `menuText` helper doubles every "&" before each prompt is added to the prompts menu. The superpower row repeats the same replace inline, once when it builds its title button and again after eliding the title in `resizeEvent`. The menu button's title is passed straight to `setText`, so an "&" in it would probably be turned into a mnemonic. The same rule lives in several copies, and at least one place lacks it.

I'm moving the rule into one shared helper, `Ui::literalAmpersands`, in a `ui/mnemonic_text.h` header, and pointing the journal card at it. The local helper goes away. The accessible name keeps the raw title, since screen readers should hear the plain text. A test should check that a single "&" comes back doubled, that text without one is unchanged, and that a prompt containing "&" appears literally in the menu. In the superpower row, elision should run on the raw title before escaping, so an escaped "&&" never gets cut in half.